The VOK histogram layout menu in svokhst is still assembled by hand from dash lines, dotted labels, a closing tail and an integer prompt. The other menus are moving to one shared menu form. This one should match them so it looks and answers the same way. It should still exit on 99, open the histogram editor on 10 and quietly redisplay on anything else.

Right now svokhst prints its heading and then says each line from a list of kDash43 rules and hand-dotted entries like "modify histogram  .........10". It closes with menutail and reads a choice with ask_int, defaulting to 99. An unknown answer just loops back to the menu with no message. Other menus such as hstwrite, sdspgc and the plot-style menus are being moved onto the Menu builder with text, item and ask, so this hand-built copy is now the odd one out. I'm building a Menu on kSvokhst using kRule43 rules and items 10 and 99. I set unknown to Unknown::silent so stray answers still redisplay quietly, as they do now. I switch on ask(), where 99 returns and 10 calls shstall with sw = 1 and mode 2.

I don't set dflt. I'm assuming Menu's default choice matches the old ask_int default of 99, but I still need to check that in the menu header. The init-time banner switches from text to say, to match sdspgc's "INITIALIZING" line. A test should pin down that 99 exits, 10 reaches shstall and an unknown code loops with no warning. It should also check that the printed layout keeps the same labels and codes.